Errors from reading the Windows platform's JSON output do not match the JSON errors the rest of the tool gives. Today the code parses with the nlohmann-based strict parser and then rewrites nlohmann's exception text by string surgery, which breaks easily. The message for a wrong value type is also written out by hand in several places, so the wording can drift. Parse errors here should read exactly like the protocol layer's, and "invalid type: …, expected …" should come from one shared definition.

Right now `read_json_output` calls `base::parse_json_strict` and passes any failure to `reformat_parse_error`. That function searches `what()` for " at line ", ", column " and ": " and moves the position to the end. If those markers are missing, it strips a "[json.exception…] " prefix and runs the text through `utf8_lossy`. All of this depends on nlohmann's message format. The protocol layer already has its own reader, `read_json`, which returns a `JsonValue` and its own error strings. The better fix is to give the protocol layer a function that builds a `base::Json` from that reader and returns its error text as is. Then this file just forwards to it, and `reformat_parse_error`, `<charconv>` and the unicode include can go.

The conversion has to keep integer, unsigned and floating values distinct, and it must reject a duplicated object key with "duplicate field `key`". The strict parser rejected duplicates before, so that behaviour should not be lost. I am also moving `invalid_type` into base next to `describe_json_value`. The per-file copies in actions and here become `using base::invalid_type`, and the other inline formats, such as the Reader's `wrong_type` and `fix_request_error`, call it instead. Tests should pin down that malformed input gives the protocol reader's message unchanged, that duplicate keys fail, and that unsigned and floating numbers keep their types.